A log whose file name is not valid UTF-8 cannot be opened reliably: the name is turned into text before it reaches the window, and bytes that don't convert are lost. The screenshot tool should pass a log's name through as the system's own bytes, including its damaged temporary copy.

Form1::OpenLog is changing from taking a QString to taking the path as a std::string of operating-system bytes, so that a name that is not UTF-8 still opens. This tool calls it in two places. In FeatureShots it hands over the QString from DamagedCopy, which I wrap in QFile::encodeName(...).toStdString() so Qt's own file-name encoding produces the bytes. In main it passes args.at(2), text already converted from the command line. Converting that back would not restore any lost bytes, so I read argv[2] directly and let it convert to std::string.

The guard has to match what I index. Checking argc > 2 before reading argv[2] keeps it in bounds. SelectChannel still reads args.at(3), which is only a number, so text is fine there. args and argc probably line up, but I should confirm how args is built. A test should open a log with a non-UTF-8 name through this tool, and also the damaged copy.